The tests for the manufacturer directory window and the averaging-period list and editor check behaviour but leave nothing to look at. A reviewer wants a picture of each window as the user actually sees it during the test run, saved with the other test output. That way layout, captions and Russian text can be checked by eye without launching the application.

The manufacturer test opens TForm_Izg as a directory. It checks that DBGridEh_Izg is editable and checks the "Добавить запись" tooltip, then presses Return and takes the result. The period test sets up a modal handler for TForm_Period_R, checks its title, types "9" into DBEdit_months and clears the log. Both windows are fully built at these points but are never captured. I will grab each widget and save it as a PNG through testOutputPath from common/testoutput.h. Using that shared helper means the images go where other test artefacts go, so I do not hardcode a directory here.

Timing matters. The directory grab has to happen before the Return key closes the form. The period list and its editor should both be grabbed inside the modal callback, before any typing, so that both windows are on screen and unchanged. I wrap each save in QVERIFY so that an unwritable output location fails the test loudly instead of being silently skipped. The file names need to be distinct so the three images do not overwrite one another.